The header comments for ProjeDeposu refer to DepoHatası, Aç and Oluştur, spelled with Turkish letters. The code spells these names in ASCII: DepoHatasi, Ac and Olustur. The comments should match the real identifiers so readers and searches find what is meant.

The header's comments name the error type and the operations with dotless and cedilla letters: DepoHatası, Aç, Oluştur. The declarations below them use plain ASCII. The static open function is declared as Ac, and its result type is DepoHatasi. A reader searching for the name in a comment finds no declaration, and the mismatch suggests two different things. Olustur is probably an Acilis enumerator. I should confirm that before settling its spelling, though the comment uses it as a mode name beside SaltOku and Denetle.

The fix touches comments only. I replace each Turkish-lettered identifier with its ASCII form and leave ordinary prose alone. I do not rename the identifiers to the Turkish spelling. That would ripple through every caller and into the Qt connection code for no gain. Nothing compiles differently, so no test applies. I should still scan the rest of the header, and probably its source file, for other comments that spell these names with Turkish letters.